The statement computing `last` in `DisplayPicture::Paint` is wrapped differently from how the project's formatter would lay it out, probably because of a wider column limit. It should be reformatted to match the current style so that formatting checks pass and later diffs stay clean. Behavior must not change.

`Paint` walks each row of the picture and compares it with `shown_`. It uses `std::mismatch` to find the first changed pixel, and `std::mismatch` again over reverse iterators to find the end of the changed span. It then repaints only that span into `image_`. The `last` expression currently breaks after each argument and aligns the continuations under the opening parenthesis. That fits a narrow column limit, but not the wrapping the formatter now produces. Under the wider style the first two reverse-iterator arguments fit on one line after the call. The third argument and the trailing `.first.base()` go on their own continuation lines.

This is whitespace only. The arguments, their order, and the `.first.base()` conversion back to a forward iterator all stay exactly as they are. The early `continue` when `first` reaches `row + width` and the pixel loop are untouched. I am not restructuring the code, for example by splitting out a named reverse iterator, because the goal is to match the formatter's output, not to change the logic. Other files reformatted in the same pass still need a look. No new test is needed. The existing tests for partial-row repaints should still pass unchanged.